When a relay row on the relay sheet has relay marks or relay cells filled in, but its age in column C is not a number ("U13", "O/13") or is empty, the import quietly ignores that row. Its marks are never read, and the relays of that age are left without a row, yet the manager is never told. The existing message about cells the import cannot read should also name these rows: the sheet, the age cell, and what is wrong with it. It should read clearly for both an empty age and a non-numeric one, in Afrikaans and English.

Onleesbaar collects the cells it cannot read into `lys` as `Sel` entries, each with a sheet, a row, a column and a kind such as Foutwaarde. It sorts them by position and builds the text from the first ten, counting the rest in `meer`. A relay row whose age does not parse is not in that list. The import decides which relays a row stands for by the number in C. So a row labelled "U13" with ticks in F to Q produces no relays at all, and nothing in the check warns about it. That is the gap.

I don't want to guess here which rows count as age-less. The relay reading now lives in the shared LeesAflosRye, and DeelIn splits the rows into their ages. I expect it also to report the rows that have no usable age in `sonderOuderdom`. Taking those rows from DeelIn keeps this message in line with what Beplan and Keur will actually do, through AflosOud. Redoing TeksGetal on C here would let the two drift apart. I add one entry per such row, pointing at column 3 of `b.aflos`. When C trimmed is empty, the text says the row has no age beside its relay marks. Otherwise it quotes the trimmed text and says it is not a number.

The existing entries and the new ones have to be listed together. So I build a small `Genoem` list that holds each position with its finished text. The sort moves after both sources are in, and the cap of ten and the `meer` count then apply to the combined list in sheet/row/column order. One edge case matters. The C cell of such a row may already be flagged by the earlier scan, for example as an error value. In that case I skip the new entry, so the same cell is not named twice with two different complaints.

A test should pin down several things. A row with "U13" and a mark must give the "is not a number" text quoting U13 at the right cell. A row with marks but an empty C must give the "no age" text. A C cell that is already flagged must appear only once. The relay entries must sort among the other unreadable cells by position, and still count toward the limit of ten. Rows with a numeric age must add nothing.